Several widget tests enlarge the application font to check that nothing is clipped, but they only put the original font back on their last line. If a check fails part-way, the large font stays set and spoils every later test in the run. Each test should always restore the font it changed, however it ends.

Today the about-dialog test nothingIsCutWithALargeFont saves QApplication::font() into before. When points is above zero it sets a copy with that point size, and only at the very end does it call QApplication::setFont(before). QVERIFY returns early on failure, so the restore is skipped and later tests run with the enlarged font. The same pattern, sometimes without the points check, appears in the open-picture and scoreboard tests. Moving the restore before each QVERIFY would be fragile. A small scoped object whose destructor restores the saved font covers every exit path, so I'll put it in a shared header largefont.h and use it as const LargeFont font(points).

The object has to keep the points > 0 guard, because the data rows that pass zero mean "leave the default font". Each test then drops its trailing setFont(before) call. What I want a test to pin down is that after a test fails with a large font, the application font is back to the one saved before it.